The help-window golden test uses an application-wide event filter to check that the main window is already gone at the moment the help window appears. That pins an intermediate ordering rather than what the user ends up with. The test should check only the outcome, like the rest of the suite.

Today, clicking Command4 in the test runs with a ShowWatch object installed on qApp. Its eventFilter looks for the QEvent::Show of "Form2" and records whether "Form1" is still shown at that moment. The test then expects that flag to be false. After the click, the test also checks that kPinpon was heard and that Form2 is shown while Chart is not. Those later assertions describe what the user sees. The watch only describes the order in which windows unload and appear, and it relies on a global filter installed and removed around a single click.

I will remove the ShowWatch struct, its install and remove calls, and the EXPECT_FALSE on mainShownWithHelp. The writes, Form2 and Chart checks stay as they are, and so do the close-and-fresh-main-window part and the golden-image comparison. This fits a wider trim I am making of tests that check internals, such as the replay-pause steps in the chart test and the dialog-builder test. I still need to confirm that the test reads cleanly once the comment about unloading the main window is gone.